At +50 °C a GOST 12801 specimen ends the first moment its force grows no faster than 0.1 kN/s. When a platen beds in at the start of a loading, the force stalls briefly and then climbs again, and that stall is wrongly taken as the specimen's maximum. A hot specimen should end only once its force has stayed at or below that rate for about two seconds of test time. A reported break should still end it at once. The 0 °C and +20 °C rules stay as they are. When the third specimen is recorded, the operator should also be told that the series is complete.

Today `gost12801Step` waits until the test has run for at least a second and the loading is underway. That means the maximum is at least 512 codes and the rate is no more than 0.5 kN/s, or a break has been reported. It then asks `specimenEnded`. For a hot sample that function returns `rate <= kHotEndRate || broke`, so one reading at or below 0.1 kN/s ends the specimen. A momentary stall while the platen beds in is enough to do that: the specimen is recorded, and the press returns, long before the real maximum.

I could lower the rate threshold, but a stall is a true zero rate, so no threshold separates it from the real plateau. What separates them is duration. Counting consecutive readings would depend on how often the step runs, so I measure the flat time against `st.measure.testTimeMs` instead. I keep a timestamp of when the force first went flat in `Gost12801State`. That needs a new field, initialised to -1 wherever the state is reset. Because of it, `specimenEnded` has to take a non-const `StationState`. The hold is 2000 ms, and a specimen ends when now minus the start is at least that.

Several cases matter. A break still ends at once, before any timing. A rate above 0.1 kN/s clears the timestamp, so a stall followed by renewed growth starts the count over. Whenever the step is not watching, the timestamp is cleared too: not running, under a second in, below 512 codes, or rising faster than 0.5 kN/s. Restructuring the early returns into a single `watched` condition makes that one place. After a specimen ends I clear the timestamp so the next specimen starts fresh. If the test time ever lies behind the stored start, for example because the clock restarted, I restart the count rather than trust a negative span. A falling force has a negative rate and so counts as flat. The 0 °C and +20 °C drop rule of 0.3 kN is untouched.

Separately, when `recordSpecimen` completes the third specimen, I call `showDriveHint` with the series-complete text so the drive line says the series is done. That needs the drive-commands header.

Tests should drive test time forward in small steps and check the boundaries. Flat at 0.1 kN/s for 2000 ms ends the specimen; 1950 ms does not. A rate of 0.11 kN/s never ends it. A falling force ends it after the hold, and a break ends it immediately. A stall followed by a rise and then a new stall must need the full hold again.